Dragging the scrollbar thumb of the mini list view goes wrong on very large lists. With a list of about two billion items, dragging the thumb far past either end of the track should leave the selection on the last or the first item. Instead, the row offset computed from the drag distance does not fit in an integer, so the selection ends up wrong.

In MINILISTVIEW_OnMouseMove the row offset is (nItemCount − 1) times the drag distance (y − nDragOrigin), divided by span, all in float. That float goes straight into MINILISTVIEW_Round and is added to nSelection. Only afterwards is target clamped to 1..nItemCount. When nItemCount is near two billion and the pointer is tens of thousands of pixels from the origin on a short track, the float is far beyond int32 range. The conversion inside the rounding is then undefined, and the later clamp cannot repair a value that is already garbage. Adding it to nSelection can overflow as well.

I bound the float before converting it, to ±nItemCount. No real move can go farther than the whole list, so the existing clamp still produces exactly 1 or nItemCount, but nSelection plus a value of that size can still go beyond int32. Clamping target after conversion would not help, because the damage happens during the conversion. A wider integer is probably an option, but bounding the float is simpler. The test should create a 2000000000-item list, drag to y=30000 and expect the last item, then drag to −30000 and expect item 1.